The app has no way for a user to choose units for wind speed, temperature, pressure and visibility. The new unit settings screen must read and write the same stored preferences that the home pages format their values from. A change on that screen should show up at once on every page and card.

HomeViewModel holds the app's preference storage in m_deps.storage. Today it exposes that storage only through preferences(), which returns a const reference to KeyValueStorageProtocol. That is fine for C++ code formatting texts, but QML cannot reach it. The settings screen is QML, and its UnitSettings type takes a writable KeyValueStorageProtocol* property, so whatever opens the screen from home has nothing to hand over. I'm adding a preferencesStore() accessor that returns the raw pointer, m_deps.storage.get(), and a CONSTANT Q_PROPERTY for it. CONSTANT fits because the storage is a dependency fixed for the view model's lifetime. Changing preferences() to a pointer would break its existing C++ callers.

The property type is kivo::KeyValueStorageProtocol*. Q_MOC_INCLUDE("model/preferences.h") lets moc see the full type even if this header only forward-declares it. A test should check that choosing a unit writes the expected key, such as windSpeedIsMetric, and that the home pages redraw afterwards.